The statements that restructure a table are spelled out by hand in several places. Column drops, column renames, identity-sequence creation, column clauses and the whole-table UPDATE that refills overlaps each appear two or more times. The drop queued from a single field edit in another file builds its own copy of ALTER TABLE … DROP COLUMN. These copies can drift apart, so one path could emit different SQL from another for the same operation. Each form should be written once and shared, including by the queued drop. The statements sent to the server must stay exactly as they are today.

Right now, CreateSqlTable and AppendSequence each push the same pair of statements for an identity column: "drop sequence if exists" and "create sequence … increment 1 minvalue 1 cache 5". AlterSqlTable drops a column in two places, once for the record-number column and once for a field marked "|8". Each time it calls Progress with "Dropping Column %s" and then builds the ALTER TABLE … DROP COLUMN text inline. Renames are built in two places, AlterSqlTable and InverseKeyStatements. Both guard on the old name differing from the new one. The queued drop in the other file writes its own DROP COLUMN with no progress call. NewColumnClause returns a fresh string that the callers then concatenate, and the overlap-fill UPDATE is assembled inline at the end of AlterSqlTable.

The fix is to give each statement form one home. DropSqlColumn bundles the progress announcement with the statement and returns false when the callback cancels. That keeps both AlterSqlTable call sites one line long, and the order stays the same: announce first, then queue the statement. I declare it in the shared header so QueueDropColumn can use it. That caller passes a null callback, which the header documents as "no message". It then takes drop.front(). That is only sound if Progress with no callback never reports a cancel. It probably doesn't, but I need to confirm this in Progress itself, because an empty vector there would be undefined.

For renames, RenameSqlColumn does the exact-comparison check itself. Callers no longer repeat `oldName != name`. In AlterSqlTable the "|1" mark test stays at the call site. The comparison is exact, so a name that differs only in case still produces a rename. CreateColumnSequence takes the sequence name already qualified. CreateSqlTable passes QualifiedSequence and AppendSequence passes its schema-qualified name, so both keep their current text.

I turn NewColumnClause into AppendColumnClause, which writes into the caller's string. CREATE TABLE already builds one long string, and the ADD COLUMN path just starts that string with "ADD COLUMN ". The nextval default, the plain default and the NULL/NOT NULL tail keep their order and wording. The overlap-fill UPDATE moves into RewriteAllRows. When the list is empty it returns without doing anything, which matches the old `!overlapFills.empty()` guard. The inverse-key UPDATE just above it has the same shape. Before folding it in I want to look at the condition around it, so I leave it alone for now.

Two renames are for readability only. InverseKeyStatements becomes AppendInverseKeyColumnClauses. The anonymous-namespace Execute becomes ExecuteStructureStatement, so it says what it runs. Its trace line and cursor arguments are unchanged, and so are the savepoint, rollback and commit logic in RunStatements.

Tests should check that the generated statement lists are unchanged. That covers CREATE TABLE with identity fields, and an ALTER that drops the record number, drops a "|8" field, renames with and without a real name change, adds an identity column, and refills overlaps. I also want tests that a case-only rename still produces a statement, and that a cancelling callback in DropSqlColumn returns false without appending anything. The queued single-field drop should produce the same DROP COLUMN text as the structure edit does for the same column.